Replacing an image in a graphics archive can quietly change other things. The image's item may also be item 0 (the index), the underlay table, a palette, or the data of another record, and overwriting it changes those too. The replace should refuse in that case and report which other use the item has.

The replace path already refuses on several grounds: PNG decode problems, slot size, resizing an overlay or underlay, colours missing from the palette, non-opaque pixels, and a verify mismatch after writing. None of these checks whether the target item is used by anything else. The editable archive now keeps per-item replacements, and composition can run over an `ItemSource`. So replacing one item in place is easy, and so is corrupting the index, the underlay table, a palette, or another record that shares the item.

I'll add a `SharedItem` error carrying the item number and the other record's kind (the cls3 value), with the kind left unused when the item is 0. I'll also add it to `ReplaceError`'s variant list. Refusing seems better than copying the item to a new slot, because that would change the meaning of the other references. The detection itself goes in the replace code and still needs a look there. Tests should cover item 0, the underlay table's item, a palette item, and two records sharing data, and each should yield `SharedItem` with the right kind.